The named-thread helper that the plugin download code uses lives under the node plugins area, so other parts of the codebase cannot reuse it cleanly. Make it a shared core utility, and give it a name that says it both starts the thread and waits for it.

Right now run_download_plugins_thread pulls its thread helper from node/plugins/thread_handler.h and calls run_in_named_thread. It passes a path-like name, "./downloadPluginsThread", and a short name, "downloadPluginsTh", plus a lambda that captures the folder, a cloned connection, a cloned logger and the sleep hook. The result is stored in done, so the call blocks until the worker finishes. That blocking is what the current name hides. The helper is generic and has nothing to do with plugins, so it belongs in core next to the other shared headers such as fd_write and os_error. I'm moving the header to core/thread_handler.h and renaming the function to run_named_thread_and_join. I'd rather do that than leave a forwarding header under plugins, because an alias would keep the old, misleading name alive.

The arguments and the Release guard that resets PLUGIN_SYNC_BUSY stay exactly as they are. Only the include and the call name change here. Every other caller of run_in_named_thread and every include of the old header still needs finding and updating, along with the build files that list sources. Tests should pin down that the function still joins before it returns, that it hands back the lambda's result, and that the busy flag is cleared afterwards.